While a background save is running, every single page read or write to the transfer (trans) file serializes on the save mutex. On platforms where one file read or write is already atomic, this holding is not needed. Cache eviction and trans reads should then run alongside the writer instead of waiting on it.

In this file, CacheEvict writes an evicted page to ChState.trans, and ChTransRead reads a slot back. Each wraps a single FiWrite or FiRead in a default ChSaveGuard. That guard takes ChBgSaveMutex whenever ChBgSavesOut > 0, so during a background save these calls wait for the save writer's lock. The guard now takes an io argument. When it is true and FiAtomicIoFlag is set, the guard skips the lock, because a single positioned read or write needs no outside serialization. I pass true at both sites, since each guard covers exactly one file call.

I keep the guard instead of removing it outright. Platforms without atomic io still need the lock, and the guard's check of ChBgSavesOut is unchanged. The writer-side sites in ChSaveWrite and ChFiReadPgX/ChFiWritePgX get the same io flag. A test should check both cases. With FiAtomicIoFlag set and a save outstanding, an eviction or trans read must proceed without taking the mutex. With the flag clear, it must still block.